Several source files, this storage factory test among them, do not follow the project's automatic formatting rules. Some lines run past the column limit. Some wrapped expressions, initialiser lists and argument lists are laid out differently from what the formatter produces. Bring these files in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, two spots differ from what the formatter produces. The third MaskPassword expectation, for the "Data Source=x;Password=abc;User ID=sa" form, fits on one line only by running past the column limit, so it has to wrap with the expected string on a continuation line aligned under the first argument. The TCase table in the version-rule test packs four cases onto the first line and puts "1.10" on the next. Because that brace list already breaks, the formatter wants one case per line, each aligned under the first. The other files need the same kind of treatment: re-wrapped arguments, joined short statements, reflowed column tables. This is consistent with running the formatter across the tree rather than editing by hand.

Nothing semantic may move. The mask inputs and expected outputs, and every Recorded, Synchronised and RecordedAfter value, stay exactly as they are, and so does the order of the cases. The existing tests already pin this down. They should pass unchanged, and running the formatter a second time should leave these files untouched.